The benchmark registration code doesn't follow the project's formatting style, and neither do the editor tests or editor sources. Lines run past the column limit, and lambdas open their brace on a separate line. Reformat everything so that running the formatter leaves it unchanged, with no change in behaviour.

In this benchmark file, the `registered` initializer is an immediately invoked lambda whose opening brace sits on its own line. Inside the loop over `benchedIds`, the paint and tick `RegisterBenchmark` calls run past the column limit because they chain `->Unit(benchmark::kMillisecond)`. The editor source and tests have the same kind of drift: over-long constructor initializer lists, one-line structs, long gradient and chooser calls, and lambdas with the brace on the next line. The cause is that the code does not match the formatter's output. It is not a logic problem.

My plan is to apply the formatter's output exactly as it comes out: the lambda brace goes on the same line as `[]`, and overlong calls break before `->Unit`. The open registration line fits, so it stays as it is. I won't adjust anything by hand, because a re-run of the formatter would just undo it. Nothing semantic should move: the benchmark names, arguments and units all stay the same. The check is that the build still compiles, the benchmarks register under the same names, the existing editor tests pass unchanged, and a formatter dry run reports no differences.